The debug log is emptied only once it passes a line count. Its lines can be very long (a packet may be up to 1 MiB), so 5000 lines could reach gigabytes of memory. The log should also be emptied once its text grows too large in bytes. That keeps memory bounded no matter how long the packets are.

Today DebugLog has only MaxLines, set to 5000, and the gauge packet handler clears the log once lineCount() goes past it. That bounds the number of lines but not their size. A single appended line can carry a whole packet's contents, and a packet may be as large as 1 MiB. So the line limit alone lets the text buffer grow to gigabytes before it is cleared. I'll add a byte limit, MaxBytes, set to 4 MiB, next to the line limit. A full() predicate will be true when either limit is exceeded.

Putting the test in DebugLog, rather than repeating both comparisons at each call site, keeps the rule in one place. The handler then only asks full(). Both comparisons are strict, matching the existing line check. The check runs after each append, so one huge line can push the text past 4 MiB before the clear. The buffer therefore peaks near the limit plus one line, not at the limit itself. Clearing still goes through clear(), so clearCount() still advances and viewers start afresh. Tests should pin down that full() turns true past either limit, and that a few very long lines trigger a clear well before 5000 lines.